The fuzz target and the corpus runner each carry their own copy of a read-a-whole-file helper, and the two copies already differ. The fuzz target's copy reports success even when reading fails partway. Both should share one helper that consistently reports read failures.

Today the fuzz target uses a local `ReadBack` to load the extracted output before comparing it with zlib's inflate. It returns false only when `fopen` fails. A read error partway through still yields true with a truncated buffer, so the mismatch would be reported as "the output differs from zlib's" rather than as a read problem. The runner's `ReadAll` is the same loop, but it also checks `ferror` before returning. Keeping two near-copies invites this kind of drift.

The shared fuzzkit header already offers `WriteWhole`, `Exists` and `RemovePath`, so a `ReadWhole(path, Bytes*)` returning false when the file cannot be read fits there. It should probably take the runner's stricter behaviour: clear the output, read in chunks, and fail on `ferror`. Both local helpers go, and their callers switch over. The runner also needs the fuzzkit include. I still need to check that `Bytes` is the same `std::vector<uint8_t>` the runner passes. A test should check that an empty file reads as success with an empty buffer, that a missing path returns false, and that a large file comes back byte-exact across several chunks.